The shell's tests can only start the build they were compiled next to, so nothing checks an installed build or what happens on a machine without WebKitGTK. When the loader finds a library of that name it cannot load, we want a test to confirm that the missing-runtime dialog appears as an error dialog. It should be identifiable by its window class and actually drawn, not an empty window. Ordinary runs should never show that dialog or mention the WebKitGTK runtime on stderr. The helper-process utilities used by one test file should be available to the others.

Today the harness's Shell constructor always launches VELTRIM_SHELL, wrapped by the options' wrapper and followed by its args. That is fine for the build under test, but a test of an installed build, or of a build placed where the WebKitGTK library cannot be loaded, has no way to pick a different binary. I'll add an optional program path to ShellOptions. When it is set, the constructor launches it. When it is unset, it keeps launching VELTRIM_SHELL, so every existing test behaves as before.

Finding the missing-runtime dialog needs more than a title and size. find_in already reads attributes and the WM_NORMAL_HINTS minimum size. I'll also read WM_CLASS through XGetClassHint and keep the class part in a new wm_class field on XWindowInfo, since that is what tells a GTK dialog from our own window. res_class can be null, so I only copy it when it is present. Both res_name and res_class come from Xlib and go back through XFree. If XGetClassHint fails, wm_class stays empty and nothing else about the window changes.

A mapped window alone does not prove the dialog is readable. It could be mapped with nothing painted. A function that counts distinct pixel values in the window's content gives a cheap signal. A drawn dialog with text and an icon has many colours, while an empty one has one or two. I'll fetch the whole window with XGetImage as a ZPixmap and sample every second pixel in both directions, which is plenty to tell the two cases apart. The result is the size of a std::set of pixel values. If the attributes cannot be read, the size is not positive, or no image comes back, it returns 0. Tests can then assert a lower bound without depending on exact colours.

The Helper class and run_command currently sit inside one test file, and installed is defined there further down. A test for the runtime-missing path needs the same tools, so I'll move them into the support library unchanged in behaviour and declare them in the header. Helper's copy constructor and copy assignment get deleted there, because a copy would SIGTERM and reap the same child twice. The default 20s timeout on wait_line moves to the declaration. I'll also add run_capture. It runs a command with extra environment variables set in the child before execvp, and it sends stdout and stderr to a mkstemp file under /tmp. After waitpid it returns the exit code, or -1 for an abnormal end, together with the text. It unlinks the file afterwards and throws if mkstemp fails. This lets a test run the binary with an altered loader environment and read what it printed.

Elsewhere, the dialog code sets an image on the message dialog, which turns it into a message of no type. It needs to be made an error dialog again after the image is set, and the new test should see that. The test file that used these helpers has to drop its local copies so nothing is defined twice.

Tests should pin down several things. A normal run that opens and closes the window emits no native-dialog event and prints nothing about the WebKitGTK runtime on stderr. In a setup where a library by that name exists but cannot load, the dialog's window is found by class, shows well over a handful of distinct colours, and the program exits as the dialog code intends. When the needed tools are missing, installed lets those tests skip instead of failing.